Adding an item to the playlist box has no defined behaviour when memory runs out. The list and view may be left half-updated. An append that fails should leave both untouched and report "行を挿入できません". Callers adding several chosen files at once need a clear all-or-partial outcome.

Today Append takes the row from Count(), calls beginInsertRows, push_backs into model_->items, and then calls endInsertRows. If push_back throws std::bad_alloc while it grows the vector, the model has already announced the insert and endInsertRows never runs, so the view and the list disagree. I want the allocation to happen before the model says anything. When size equals capacity I reserve ahead, at least 16 and otherwise double the current size, and I translate bad_alloc into our Exception with "行を挿入できません". After that, push_back only copies the QByteArray into space it already has. Wrapping the whole insert in a try block would not restore the view. Reserving just one slot each time would make appends quadratic.

Multi-file selection probably wants a batch call, so I add AppendItems, which loops over Append. If one item fails, the ones before it stay and the exception carries on, which is what the header promises. I also document in the header that Append raises. A test should check that a failed append leaves Count() unchanged and raises that message, and that AppendItems keeps the items before the failure.